A journal's memo that is longer than its frame on the printed report is simply cut off at the bottom of the box. Anything past the first page's worth of text never reaches paper, PDF or preview. The report should instead carry on over as many pages as the text needs. Each continued page repeats the heading, with the date marked as continued, and leaves out the amounts. The frame reaches down to the bottom margin. Pages are numbered "n / m". Every page should show whole lines only, with nothing lost or printed twice, and the PDF and preview must agree on the page count.

Today the engine places the page header once and lays the memo into a fixed box. The output side, which I am testing here with longJournalTextStaysInsideItsFrame, only guarantees that overflowing text does not spill outside the frame. It is clipped, so a long memo silently loses its tail. The fix lives mostly in the engine and painter. It splits the text at the whole lines that fit, carries the rest to a new page, and counts pages afterwards so the "n / m" numbers go in at the end. What I need in this output test file is proof that the split, as drawn, matches what the painter actually renders.

The key risk is a mismatch between where the engine thinks a page's lines end and where QPainter really wraps them. If the engine measured differently from drawing, a page could show half a line at the bottom, or hold back a line that would have fitted. So the painter's own layout has to decide both drawing and the break. That is why I won't reuse a simpler character-count or font-metrics estimate.

To check this from the outside, I render the memo's own text into a box of the same width, font and alignment, made 1,500 twips taller. Then I count ink below the memo's original height. For the memo text alone that must be zero. For the memo text plus the remaining text it must be positive, because the next line would not have fitted. inkBelowTheBox does this at 288 dpi, skipping the first twip below the box so that antialiasing on the boundary doesn't count. I also walk the pages in order and check that each page's text is the next prefix of what is left. That gives in-order splitting with nothing dropped and nothing doubled, and it checks that rest is empty at the end. A 3000-character sample from printingtest::journalText should give at least three pages.

For the PDF, I use pdftotext, and skip the test when it is not installed. The form-feed count must equal the page count. Each page must contain "n/m" once whitespace is stripped, because pdftotext drops the blanks around the slash. The continued date marker must appear only from the second page on. The amount "1,234,567" must appear only on the first page. I then crop each page to the Shape1 frame, converting twips plus margins to points by dividing by 20. The concatenated memo text, again compared with all whitespace removed because pdftotext inserts its own breaks, must equal the original memo.

Edge cases: the number is only produced when there is more than one page, and the engine drops it otherwise. The first-page crop must exclude the amounts and heading, so I crop to the frame rather than the memo box. Trailing blank lines are not carried to a new page by the engine, but the sample text should not rely on that. Whitespace-insensitive comparison means I cannot detect a swapped space, which is acceptable given the per-page prefix check in the raster test.

Finally, the preview must open the same document. showJournalReport's viewer should report the same page count, and its QPrintPreviewWidget should eventually show that many pages. I wait for the window to be exposed, use QTRY_COMPARE for the asynchronous preview, and close the viewer, watching the QPointer go null. The new tests need includes for journaltext.h and QRegularExpression.